Plug-in code written against the real AAX SDK doesn't compile against this library's headers. It refers to the SDK's names for host notifications (offline mode entered or left, AudioSuite processing state, track name changed, side-chain connected or disconnected, transport state changed), for the AudioSuite pass states, for response-curve kinds and for native buffer lengths, and none of these exist here. The same code also uses the framework adapter's name for the master bypass identifier. These names should be available with the SDK's values, so existing plug-in sources build unchanged.

The header already declares a few SDK enums, such as AAX_EPlugInStrings, and handles the 'ASPv' preview notification, which NotificationReceived turns into a switch of AAX_PreviewParameterID. Any other notification an instance receives has no symbolic name here. Plug-in code that switches on AAX_eNotificationEvent_TrackNameChanged, or that checks AAX_eProcessingState_StartPass, fails to compile. The library itself gives none of these notifications any meaning. They only need to exist, with the right values, so plug-ins can match on what the host sends.

I'm declaring the notification IDs as constexpr uint32_t and not as an enum. A notification type arrives as a plain four-char code and is compared against 'ASPv' and the others, so integer constants avoid enum-to-int conversions in switch statements. The processing states, curve types and buffer lengths are real enumerations with fixed underlying types. AAX_ECurveType is uint32_t because its values are four-char codes. AAX_EAudioBufferLength is int32_t because Undefined is -1. Max aliases the 1024 entry, so 1 << AAX_eAudioBufferLength_Max gives 1024 samples. I'm only adding the lengths I can stand behind, not every power of two in between. The four-char values are the important part and must match the SDK exactly. A wrong byte would make a plug-in silently miss a notification.

In the parameters header, the bypass alias cDefaultMasterBypassID points at AAX_MasterBypassParameterID, so both names give the same string. That header also needs AAX_CParameter.h, AAX_IController.h and AAX_ITransport.h, because code using the transport notification expects those types to be reachable. That file's comments should mention the track name data type and AAX_TransportStateInfo_V1. I still need to check that those types exist somewhere in the project. A test should static_assert each constant against its four-char code built byte by byte, check that Max equals 10 and Undefined equals -1, and check that cDefaultMasterBypassID compares equal to "MasterBypassID".